A marker set flattens its shape once, and every copy then pays for every vertex of it. With a huge number of positions and a curvy or enormous marker, the per-path curve allowance multiplied across all copies blows up memory and time. Total flattening work for a marker set should stay bounded whatever its copy count.

Today render_markers converts node.marker once through convert_path under the linear part of t, and each position is a translated copy of that shape. convert_path now caps a single path's curve segments at CURVE_SEGMENT_BUDGET, but that cap is per path. A marker set with many positions therefore costs up to that budget times the copy count, and the count is unbounded. Capping the number of positions is not an option, because every copy must still be drawn. Instead I split a fixed total, MARKER_SET_SEGMENTS (1 << 24), by node.positions.size() and pass the share to convert_path as its budget.

The share is clamped between 256 and CURVE_SEGMENT_BUDGET. Small sets therefore get exactly what a plain path gets, and huge sets keep enough segments for a small marker to stay recognisably round. positions is already known to be non-empty, so the division is fine. A test should render a set with millions of positions and a circular marker, and check that it finishes within bounded memory. It should also check that a few-copy set renders identically to before.